When the browser's loader has already read a JPEG and then asks for its EXIF record, the cache reads the file again from disk, and under the engine lock. The record should come from the read already in hand. It must match what a separate read would give.

Today the cache's FindOrCreate always builds a missing record with CTLM_Exif::Create(nativePath), which opens the file again and goes through the managers. The loader already holds the items and the head of the file, so this is duplicate I/O and extra lock traffic on every first view. I want FindOrCreate to take the record's maker as a std::function, and keep the one-argument form as a thin wrapper that passes Create. That way the identity check, the removal when another file now has the name, and the empty-record path all stay in one place. I prefer this to a second overload that takes the read directly, which would copy that logic or tie the cache to PictureFileRead. The header needs functional.

The maker is called only when nothing current is cached. A record with an empty path still ends up in the shared empty slot. CreateFrom falls back to Create for anything that is not a JPEG. The app's GetExif gets a matching overload that routes through a shared helper. A test should check that the in-hand record equals the one read apart for marked, unmarked, rotated, editor-saved, item-less and read-only JPEGs, across every getter.